The paper backup writes one RTF document per table of each database. Today every table is first turned into a complete document held in memory and only then saved. A large table therefore means a large in-memory copy before anything reaches disk. The backup should stream each table's rows into its document without holding the whole table at once. It must still tell apart a failure to read the records, which is reported through the read-failure callback, from a failure to write the document, which aborts the backup. Output should stay the same, including the heading-only document when no fields remain to list.

Right now, for each table, the loop opens a RecordSet and calls paperBackupDocument. That function works out the listable fields with paperBackupFields. If no fields remain, it returns a Document with only the heading. Otherwise it returns printWithoutPicture(table, fields, records), which is the full table. saveDocument then hands that Document to saveRtf and wraps any KvlError it raises in WriteFailure. The outer handler rethrows a WriteFailure's error. Any other KvlError, which here means one raised while building the document, goes to m_readFailure. The distinction works only because reading finishes before writing begins.

The document layer now has DocRows, PrintedList and TableRows. With them saveRtf can take a heading plus rows and walk them, once to prepare and once to write, so the table is never held whole. I'll build a PrintedList in ListLayout::InColumns from the fields and records. That should match what printWithoutPicture produced, though I should confirm the layout choice. For the empty-fields case I'll pass TableRows over an empty DocTable to keep the heading-only document. paperBackupDocument then has no callers, so I'll delete it.

Streaming mixes reading and writing into one call, so saveDocument's WriteFailure wrapper can no longer tell which side failed. Anything thrown from walking the records would look like a write error and abort the backup, when it should have been reported as unreadable. So I'll wrap the PrintedList in a small ReadRows adapter. Its walk catches KvlError from the sink callback, which is the writer, and rethrows it as WriteFailure. A KvlError from the surrounding record walk becomes a new RecordsUnread carrying the error. A WriteFailure escaping the inner lambda is not a KvlError, so the outer catch lets it pass untouched. At the loop, RecordsUnread goes to m_readFailure just like a plain KvlError, and WriteFailure still rethrows. A failure inside RecordSet::openTable stays a plain KvlError and is reported as a read failure as before. RecordSet has to outlive the save, and it does, since both sit in the same loop body. I should check that the PrintedList's stored records reference doesn't dangle.

Tests should cover three things. A table with listable fields must produce the same RTF as before. A table whose fields are all excluded must yield just the heading. A record read error partway through the walk must reach the read-failure callback and not abort the backup, while a write error still propagates.